Every plug-in game window (GameMatch, PlugGameWindow, PexmorFishGameWindow, FishGameWindow) declares and registers the same five by-name operations on its own. These are onGameClose, onPlugMsg, onPlugLink, sendRoomInfo and sendData. Nothing keeps them in step, so one window can drop or misname one unnoticed. The five should be a shared contract of the session, checked by the compiler, and reachable by name on each window.

Each window's staticClassInfo builds its class by hand. It calls extends<GameWindow>, then lists onGameClose, sendRoomInfo, onPlugMsg, onPlugLink and sendData as its own methods. Each header declares these as fresh virtuals. The names and signatures repeat in every window, interleaved with each window's other methods. The plug-in and the page reach these by name, so any gap only shows at runtime. I will make the five pure virtuals on PlugSession. I will add a static template that registers them by name through the base member pointers, and each window will override them and call it. I could list them in a shared helper without virtuals, but then nothing would make a window implement them. The staticClassInfo bodies also move to describeSubclass, which should keep the constructor and extends behaviour; I need to check that.

The test's Session subclass becomes abstract, so it needs empty overrides that say no window is involved. The field test should also check that calling "onPlugLink" by name on a PlugGameWindow runs the window's own code. Watching its trace output for "plug_game_window.cpp:" pins dispatch to the override rather than a base stub.